Three robustness tests, which run the program on gigabyte-sized or million-line inputs, take seconds each. There is no way to leave them out, so every quick test run waits on them. These three should carry the CTest label `slow`. Then `ctest -LE slow` gives a fast run, while a full run, or `ctest -L slow`, still checks that such inputs are read in bounded time and memory.

Today all the robustness tests share the suite name Robustness. Three of them are heavy. One reads a data line padded past column 72 with a gigabyte of NUL bytes. One answers the prompt with a gigabyte-long line. One feeds millions of lines that end at the first fault. Two of them assert a child peak below 256 megabytes, so they cannot be shrunk without losing what they check. I don't want to disable them with a DISABLED_ prefix or a hard-coded gtest filter, because that would stop them from running by default anywhere. A CTest label keeps them in the normal full run and lets a developer opt out with `ctest -LE slow`.

The label comes from the suite name. Any suite whose name ends in "Slow" gets `slow`, so I move these three into RobustnessSlow and note the rule above them. The build side that maps the suffix to the label probably needs a look to confirm it is there, or it has to be added next to the test discovery. The other Robustness tests keep their suite name and stay unlabelled. A filter written as Robustness.* will no longer reach the three. To check the change, `ctest -LE slow` should list none of the RobustnessSlow tests, and `ctest -L slow` should run exactly these three.